Each register's `LeFicha` (avalista, cedente, série, and the grupo rules too) repeats the same steps to turn a control-character refusal into a register refusal with rule, message, field and icon. The wanted outcome is one shared way to do it, so every register refuses pasted control characters identically and the copies cannot drift apart.

Today `LeFicha` for the avalista calls `RecusaControle<Campo>` with its list of fields: Nome, Endereço, Bairro and Cidade. It gets back an optional message-and-focus pair and builds a `Recusa<Campo>` by hand, using `kRegraControle`, `Icone::Informacao` and an empty string. The cedente and série readers do the same, each with its own copy. `RegrasGrupo` goes through `Recusada` instead. Each reader also declares its own Leitura struct holding a ficha and an optional recusa.

I plan to add an overload of `RecusaControle` in the shared control-character header. It takes the rule number and an icon that defaults to Informacao, and returns the finished `Recusa` directly. Each caller then assigns it to `l.recusa` and returns early when it is set. That header now has to include `shared/Recusa.h`. The per-register structs become aliases of a generic `Leitura<Ficha, Campo>`, which still needs checking that it exists and keeps the `ficha` and `recusa` members.

Behaviour should stay the same: the same field order, so the first offending field is still the one named, with the same rule and icon. A test should paste a TAB into Bairro and check for rule `kRegraControle`, focus on `Campo::Bairro` and the Informacao icon. It should also check that an empty field list gives no refusal.